The stage A stall run carries boss A's path clock into the middle of each sway window, one stall per window. That shows each window is reached, but it would not catch a window whose start or end is off by one: a frame in the middle still lands in the same row either way. I want a second golden run that stalls boss A to just inside and just past both ends of every sway window. The existing stall run should keep its mid-window stalls, and every other run should behave as it does today.

Today `GoldenRunSpec` has a `bool stalls`. When it is set, `PlayGoldenRun` drives a `Stalls` object that always walks the fixed `kSwayTargets` table, seven values each in the middle of a window. `Stalls::BeforeFrame` waits until boss A's clock is in the hold between `kHoldFrom` and `kRewindAt`, at least `kFramesBetweenStalls` frames after the last stall. It then advances the headless clock by the time needed to move the path clock from where it is to the next target at `kPathClockRate`. Once the table is used up, `AfterFrame` jumps `StageScroll` to a few seconds before the time limit. Because the table is fixed, a run cannot ask for different clock values.

The need is edge coverage. For each window end I want one target half a unit inside it and one half a unit past it: the pairs around 162, 171/172, 190/191 and so on, through 240. If any end moves by one, the row that stalled frame runs then changes and the golden trace shows it. Half-unit offsets keep the target away from the exact boundary. That matters because the stall length is computed in float seconds and truncated to whole microseconds, so a target that sat exactly on an edge could fall on either side of it.

I could add a second bool or an enum that picks between two hard-coded tables. Letting the spec carry the targets is simpler and more general, though. `GoldenRunSpec` gets a `std::span<const float> stallTargets`, empty by default, and its header needs `<span>`. `Stalls` takes the span in its constructor and uses `targets_.size()` and `targets_[next_]` where it now uses `kSwayTargets`. `PlayGoldenRun` decides whether to stall by whether the span is non-empty. The existing `stageA_stalls` run passes `kSwayTargets`, so it should stall exactly as before. The new `stageA_sway_edges` run passes a `kSwayEdgeTargets` table with 22 values.

The runs that set `switches` are initialised positionally, with `false, true` after the frame limit. `false` will not convert to a span, so those three entries need an explicit empty span in that slot. I'll add a `kNoStalls` constant for it rather than restructuring the initialisers. The comment above the targets should also list the window ranges the edge values bracket, so the table can be checked against them.

The main risk is the number of holds. The edge run needs 22 separate hold periods, each at least 60 frames after the last stall, all inside stage A. `AfterFrame` only makes the limit jump once every target has been consumed. While stalling, the ordinary `jump.AfterFrame` path is skipped. So if boss A does not hold 22 times within the stage, the run never jumps and simply runs to `kStageFrames`. I need to check that the trace actually notes all 22 "frame stalled" lines and then the jump. The first edge target, 161.5, lies before the first window's start rather than inside a window. From a clock below 160 that is still a forward move, so the stall length stays positive, but it is worth confirming the rewind at 160 does not interfere with the row that frame lands in.

For testing, I'll record a new golden file for `stageA_sway_edges` and read it to make sure each stall lands in the expected row on either side of each window end. The `stageA_stalls` golden should show the same stall notes as before. The switches runs and the other runs, which pass no targets, should take their old paths with no stall lines.